Month and year history charts are slow on a large archive: every bar is built by walking each record the bar covers, so a year's chart reads the whole year of records. I want whole-day bars drawn from sums kept per device and per day, giving the same numbers the walk would. Those sums must stay correct through every merge, including records that get replaced. Archives already written with the current schema must keep opening, be upgraded once, and not be treated as foreign. When the sums cannot match the walk, the chart should fall back to walking.

Today the schema is version 1: a devices table, downloads and a records table keyed by device, start and occurrence. Examine in the archive code accepts only kSchemaVersion, calls a newer version Newer and any other version of our application id Foreign. The period source gives the chart records through RecordAt and PreparePeriod, so a month or year bar is summed by walking every record in its span. Nothing stores a cheaper total.

I will add a day_sums table keyed by device and day (start / 86400). Each row holds the pulse sum, the covered seconds (a zero-length record counts as one second), the maximum rate pulses*10/length taken only over records of length 10 or more, and a record count. Only rows with commit_byte = 0 are summed, which probably matches what record.Counts() means in the merge code; that needs a check so the two paths agree. The version goes to 2. Version 1 becomes a new FileState, Older, rather than Foreign. On open, AddDaySums builds the table from the existing records inside BEGIN IMMEDIATE and then sets user_version. It reads the version again after taking the lock, because another process may have finished the upgrade first.

I considered recomputing the sums lazily when the chart needs them, but keeping them inside MergeFed's transaction means they can never fall behind the records. An inserted record that counts adds a delta to its day, collected in a map and applied with an upsert. An updated record could change its day in any direction, so I note the day, delete that day's row, and sum it again from the records with the upgrade's sums limited to that device and day. A day that was summed again drops its pending delta, since the fresh sum already includes the new inserts.

SumBars is the hard part, because the walk does not split records at midnight. It only applies when every bar starts on a day boundary and spans whole days. Otherwise it returns false and the chart walks as before. At the period's start I load the records of the previous 0xFFFF seconds, which is probably the longest a record can be. WalkStartsPlainly checks that they run ended, then at most one holding the first second, then later ones. If they do not, where the walk starts depends on the whole sequence and I give up. A record starting before the period and holding its first second is carried in, prorated by overlap. At each bar's end, the first counted record reaching past the end has to be the last counted record before it. If a later record starts inside the bar, the walk would stop elsewhere, so I return false. A record that does reach out is already fully in its start day's sum, so I take off its pulses and seconds beyond the bar and add that share to the next bar. Edge cases include bars near time zero, where the reach is clamped, and empty days, which simply have no rows.

The header gains the SumBars override and HistoryArchive::DaySums, which returns the day rows in order. The chart code still needs a look to confirm it calls SumBars and falls back when it returns false.

Tests should check that SumBars equals the walk for month and year bars, including records that cross midnight and bar edges, merges that replace records, and an archive upgraded from version 1. The damaged-page test used to expect a year chart to hit the bad pages. It probably no longer will, so it should walk day charts across all the records and expect some days to report the malformed error with zero coverage.